The main window has grown into a tangle. Results-tab logic, the archive keeping, and the boxes shown to the operator all live inside it. Boxes go through an optional callback that tests must patch onto the window after construction. The refresh on each downloaded block is also reached by hunting for the chart window.

The results tab and the archive keeping should become parts of their own. Tests should be able to hand in scripted operator prompts at construction.

In the session wiring, the downloadProgress handler looks up the chart window with FindChartWindow and calls RefreshChart on it. ShowWriteRefusal checks whether the ShowBox callback is set and only then passes a warning box with LogDownloadView::BoxIcon. When nothing assigns ShowBox, the refusal box silently never appears. The test fixture assigns it after constructing the form to collect boxes. The cause is that the window owns the results tab's behaviour and the way it talks to the operator, with no seam other than a public std::function.

I'll move the results tab into its own ResultsTab object. The session then just tells it a block arrived, and it decides whether a chart needs refreshing. Prompts go through an OperatorPrompts object that MainWindowOptions can carry, and a null one falls back to Qt's dialogs. I prefer this to keeping the optional callback: with the callback, a missing hook drops the box, whereas a prompts object is always there.

The header has to lose the results slots and expose ResultsPage, Keeping and Prompts. The archive file must route through ArchiveKeeping. Tests then read the download through ResultsPage().Download() and pass prompts in options. A test should pin down two things. A refused write yields exactly one warning box with the [1020] caption through the scripted prompts. Each progress signal reaches the results tab.